Picture records that come out as JSON do not say which sensor took the picture, even when the user names one. When a sensor is given, the record should name it next to the board's serial, location and port. When no sensor is given, the record should stay as it is today.

recordJson builds one nlohmann::ordered_json literal holding the board fields (serial, location, port), then step, format, byte counts, outcome and whole. After that it adds message only when that is non-empty, then the timestamps. PictureRecord is getting a sensor string that may be empty. The record should carry it, but only when set, so consumers of records without a sensor see no change. Because the object is ordered, a sensor key added at the end would sit far from the board fields. So I am splitting the literal after port, adding sensor only when it is non-empty (the same conditional pattern message already uses), and appending the remaining fields with json.update of a second ordered_json. I expect update to keep insertion order for new keys. That is worth a quick check.

Whatever fills r.sensor probably still needs wiring from the grab path, where the --sensor option now sets the sensor on the grab's picture settings. A test should pin down two cases. With a sensor, the key appears right after port and before step. With an empty sensor, the key is absent and the key order is unchanged.